When the control gets keyboard focus, screen readers lose track of it. Focus ends up on an inner object that assistive technology does not know, so the widget is not reported as focused. Announcing the number it shows is also less dependable than it should be. The widget itself should take and report keyboard focus. Keys must still drive the control exactly as they do now, and changes to the displayed number must still be announced, so that keyboard and screen-reader users can operate it.

Today the constructor calls setFocusProxy(d->site) and copies the site's focus policy, so Tab or a click hands focus straight to the site. The accessible node for this control is the widget, and the accessible factory is installed for it. Focus therefore sits on an object with no matching node, and a screen reader has nothing sensible to announce. Separately, announceDisplayedText builds a QAccessibleValueChangeEvent and a NameChanged event inline, guarded by QAccessible::isActive().

I could expose the site as an accessible child instead. But the widget is meant to be the one node that assistive technology sees, and adding a second node just to hold focus splits the control in two. So I give the site Qt::NoFocus and the widget Qt::StrongFocus. The widget then overrides keyPressEvent and keyReleaseEvent to pass each event to the site with QCoreApplication::sendEvent. That keeps the site's existing translation of keys into control events. The header has to declare both overrides. A handler connected to one of the control's events may delete the widget, so nothing of the widget or d may be touched after the send. The announcement moves into ZerEzivuAccessible::announceShownNumber, which keeps the accessibility event details with the accessible code, and the QAccessible include goes. That helper's events still need a look to confirm they are right for a focused widget.

A test should check that focusing the widget leaves focus on the widget and not the site, and that key presses and releases still reach the control. Deleting the widget from a slot during a key press must not crash. A change in the displayed text must still emit displayedTextChanged once, and an unchanged text must emit nothing.